When a saver project asks for a desktop icon, the built setup list does not say so. The installer then puts the saver only in the Start menu group. The wizard's desktop-icon choice should carry through the build into setup, so that the saver's item also lands on the desktop.

Today WriteSetupList fills in the setup section's Title and AppToUninstall and the IconGroups Group0 name. It then writes three or four group items, four when StartMenuLink is set. It ignores project.DesktopLink, so the page's choice is lost. The group's first item is always the saver itself. So rather than copy the item's fields into a separate desktop section, I'll write a DesktopIcon key in the setup section naming item number "1", and only when DesktopLink is nonzero. When it is zero the key stays absent and reads back as empty. On the reading side, ReadSetupList should pick up DesktopIcon. It marks onDesktop on the group item whose number string matches, so an empty value marks nothing.

The test should loop over DesktopLink 0 and 1 against a fresh template each time. For 1 it checks that DesktopIcon reads "1", and for 0 that it reads empty. For the install tests, the package helper needs a desktopLink option that it passes into the project. AnsweringDialog moves into the shared support header so other tests can use it.